When a print goes to a PDF file that cannot be written, for example because its folder does not exist, the preview dialog and the test-page dialog should say so properly. The message should say that saving the file failed, give the file's path as the user's system writes it, and give the likely cause. A bare "print failed, check the printer" points the user at the wrong thing.

Both the preview dialog (CPreviewDlg) and the test page (CTestPage) can print to a QPrinter whose output is a PDF file. When that write fails, the message the user sees probably does not tell a file failure apart from a printer failure. I still need to check what each dialog reports today. The printer-setup helpers already know the destination through outputFile. So I am adding printFailed(printer). When no output file is set, it keeps the printer message "打印失败，请检查打印机！". When there is a file, it builds the message with savingFailed and fileText::kSaveError. That reuses the project's existing wording for failed saves, so a failed PDF print reads the same as any other failed save, names the file and gives the cause. One helper beats formatting the message separately in each dialog, and both dialogs then need to call it.

The test uses a path under a folder that does not exist inside a QTemporaryDir. It expects the message to start with "文件保存失败！", to contain QDir::toNativeSeparators of the path, and to mention "不存在". For the preview it also expects the dialog to stay visible and writtenFile() to stay empty, so a failed print is not treated as done. For the test page it sets lpi and accepts the confirmation prompt before clicking print, then makes the same checks on the message.